HEIF files can promise a picture far larger than the coded data they actually hold. Examples are an ispe size well beyond the coded size, or a grid built by repeating one tile many times. The HEIF reader only finds this out during or after a costly decode. Such files should be refused up front, the same way AVIF files are.

ReadHeifMemory reads the file into the libheif context, checks the result, and then goes straight to the primary image handle and decoding. The only guard is the limit check on the declared size. A file whose ispe says 16384 x 16384 while coding a tiny picture gets through. So does a grid that points every cell at one coded tile. In both cases the work and memory are driven by the promise, not by the data. The AVIF reader is getting the same check after avifDecoderParse, so I want one shared routine, CheckIsoMediaCost, that walks the ISO media boxes. Calling it after the context has read the file lets libheif reject files that are plainly broken first. Calling it before the handle is fetched keeps the check ahead of any decode.

Rounding and quarter turns between ispe and the coded size still need to be allowed. Otherwise real grids and rotated pictures would be refused. The new seed files should pin down a few cases. A real 60 x 50 grid must still decode. The ispe-over-coded, coded-over-ispe, one-tile and beyond-tiles grid files must be refused with the stored-size or repeated-tile message.